When a secure tunnel's logger refuses the link in the clear right after the SUB byte, the TCP driver has already reported the link as established. A caller polling the link state sees "linked" for a moment, then a loss, even though the link never really stood. Instead, the link should count as up only once a first block has arrived, or once a short settle time has passed on the driver's clock with the connection still open. A refusal right after the SUB should surface only as a refusal, never preceded by a "linked" answer. Tests must cover this without depending on wall-clock timing.

Today, when the status reader hands back the SUB event in ProcessInput, the driver sets linked_ and clears refusal_. From then on, LinkState sees linked_ and returns 0, which callers read as "linked". If the logger then sends a refusal line in the clear, the caller has already been told the link is up, and only afterwards sees it lost. The existing test, SecureTunnelRefusedAfterSub, checks that the refusal text ends up in LastError and StatusText. It never checks what LinkState said in between, so it misses this.

The SUB byte on its own proves little, because the refusal, when it comes, comes right after it. Two things settle the question. A decoded block means the logger accepted the link. Silence on a connection that is still open also means acceptance, once enough time has passed. So I record the time of the SUB in a new subMs_, read from clock_ so tests can drive it. LinkState returns 1 (not yet) while that mark is pending. It clears the mark once blockDecoded_ is set, or once kSubSettleMs has passed with neither lost_ nor peerClosed_ set. I pick 1000 ms.

I considered holding linked_ false until the link settles. That would break the data path: the bytes that arrive with the SUB are already the start of the first block, and ProcessInput has to switch to block decoding at once. So linked_ and the encryption state still flip immediately, and StatusText still reads LINK_ESTABLISHED. Only the answer LinkState reports is gated. Blocking or sleeping inside LinkState is also out, because the driver is polled. A timestamp checked on each call keeps it non-blocking.

There are a few edge cases. If the connection is lost or closed during the settle window, the mark never clears, so LinkState keeps saying 1 and never 0. Poll is what reports the end. Open and Close must reset subMs_ so a reused driver does not inherit a stale mark. ReadyDescriptor currently lets a quiet, linked connection wait on the socket alone. While the mark is pending, it must return -1, because the settle is a matter of time, not socket readiness, and a caller blocked in select would never see it pass. Once a block arrives, the existing behaviour holds: a later clear refusal is just block bytes, and StatusText stays LINK_ESTABLISHED.

The test becomes a table of four cases: refused right after the SUB, refused after a first block, a block after the SUB with no refusal, and nothing after the SUB. The server script uses --hold, so the test can release the SUB and the refusal one step at a time. A TestClock set through SetClock stays still unless the test moves it. In the no-refusal, no-block case, the test waits for LinkState 1 with encryption on and LINK_ESTABLISHED. It then checks that Poll returns 0 and the state stays 1. After that it moves the clock to one millisecond short of kSubSettleMs, still expects 1, and gets 0 after the final millisecond. This pins the boundary exactly.

In the refused-right-after-SUB case, the test records every LinkState answer until Poll returns -1. It expects none of them to be 0, expects 1 at the end, and expects the refusal text in both LastError and StatusText. With a block first, the test expects 0 at once. After the refusal bytes, it expects LastError not to equal the refusal and StatusText to stay LINK_ESTABLISHED.